The signal viewer and its monitor windows need a round of fixes. A read-only signal can be picked for "Edit...", and the value is sent anyway. A typing slip such as "12,5x" is not asked again; it should never reach the gateway. The column widths are fixed numbers, so a caption or value in another language can be cut off. When the monitors open, they are not laid out sensibly on a small screen, and a window can sit partly off the work area or below its usable size. Each of these should behave properly and be covered by tests.

Today typicalRun opens the demo project, polls, then right-clicks row 1 of the viewer, answers "12,5" and triggers mnuEdit. It expects a frame starting "<AD0100=": "12.50" for LON and "1" for MBS6. It then appends every column's ColWidth as a raw number and compares the lot against a fixed string. That has two problems. It pins the edit on row 1, but AD0100 is read only, so the test asserts behaviour that is wrong. And the width numbers only say what the sizes happened to be, not whether anything is readable. In a different language, or with a different font, a caption can be clipped while the test still passes, or the test breaks when nothing is wrong.

For the edit path I want two checks. On row 1, the refusal shows as a message: exactly one prompt text containing Texto("MonitorSoloLectura") followed by "AD0100 ". On the first writable row, found as the first Senyal after index 0 whose Sentido is not 0, I queue "12,5x" and then "12,5". The slip must produce one Texto("MonitorNoEsNumero") message naming "12,5x", and it must never be sent. Only the corrected answer goes out. Because both rows go through the same right-click, menu and trigger sequence, I loop over {1, row} and hide popmnuRefresh after each one. I collect every "<ADnnnn=" frame with a regex rather than filtering for AD0100. That also proves that nothing was sent for the refused row and nothing for the typo. The expected frames become "<AD0003=12.50" for LON and "<AD0101=1" for MBS6, assuming those are the first writable signals in each demo. I still need to confirm that against the demo data.

For widths I replace the numbers with a property. Every column except colDescripcion must be at least as wide, in pixels via twipsToPx, as its caption in the header font and as its widest cell in the grid font. The description takes what is left and may scroll, so it is exempt. The result reads "fits" or "cut". That needs QHeaderView for the header font. The viewer side will size its columns from the same font metrics, and it gives captions some extra padding. A strict ">=" against the bare caption advance leaves that padding as slack rather than a requirement, so the test should not be brittle.

Placement is pure geometry, so I test it apart from any window. The helpers in WindowPlacement.h are tileRects(area, count, minWidth, viewerWidth) and placeInside(rect, minSize, area). Each test case is a compact string followed by the expected "x,y,w,h" rectangles.

The tiling cases cover several layouts. At 1024x620 with four windows, the viewer gets a full-width row of its own and the monitors go two abreast, with the odd one spanning the width. A wide 1920 screen with four windows still gives the viewer its own row above three 640-wide cells. Two windows on 1920 sit side by side at 960 each. Two windows on 800 with a 420 minimum cannot both fit, so they stack, each 300 high. The numbers should divide cleanly; 620 splits into 310 and 155 rows, and 1000 into 667 and 333.

The placeInside cases cover the clamping edges. A rectangle hanging off the corner is moved back so its far edge meets the area, at 557,353. One larger than the area is shrunk to the area's 400x300 from the origin. One below its minimum size is grown to 300x100 in place.